CRC-16/ARC is implemented twice: the decoder frame keeps its own byte table and update routine, while the archive writer and flushed output use a separate block implementation. The stub builds also get a slower CRC, because there the fast path is cut down to save space, and the frame's table is empty until something explicitly builds it. I want one CRC-16 implementation that the decoders, the stub and the archive writer all share. It should be ready at program start without any setup call, and the stub should get full speed without carrying a large constant table image.

Today the frame file owns `g_crcTable`. In normal builds it is a constexpr-built constant. In the stub it is filled by `buildCrcTable()`, which the worker is expected to call first. `crc16Update` hands any chunk of 64 bytes or more to `crc16Blocks` from the fast CRC file and runs shorter chunks byte by byte through its own table. Meanwhile the fast file has its own constexpr slice tables. Under `ZOLT_STUB` it drops to one slice and no carry-less multiply, to avoid libgcc's CPU detection and the 3.5 KB of extra tables. So the same polynomial is tabulated in two places, and the stub pays in speed for an image it still partly carries.

The cleaner fix is to make the fast CRC file the only implementation and have it expose `crc16Update` itself. That file becomes a general CRC module rather than a "fast" one, so renaming its header to `decode/crc16.h` fits. It would fill its eight slice tables at run time instead of embedding them, which removes the 4 KB image from every build, stub included. It would also detect PCLMUL through `cpuid.h` rather than libgcc, so the stub can keep the carry-less path. That leaves the frame with nothing CRC-related, so I remove the table, `makeCrcTable`, `buildCrcTable` and `crc16Update` from it. I also drop the `<array>` and `crc16_fast.h` includes, and have `frame.h` include the new header instead of declaring the functions. The pack code's `lzhCrc16` switches from `crc16Blocks` to `crc16Update`.

The main risk is ordering. The new tables must be filled before any caller uses them. The stub's worker and the archive writer should not have to ask first, so the filling probably needs to happen during static initialisation inside the CRC module. Short inputs, which used to bypass the block routine below 64 bytes, now go through the shared function. Its sliced and byte-tail loops have to cover every length, including 0. Any remaining callers of `buildCrcTable` or `crc16_fast.h` still need a look.

The test should pin down the check value 0xBB3D for "123456789" through `crc16Update`. It should also compare against a bit-at-a-time reference for every length from 0 to 300 with random starting values. The test must not call `buildCrcTable`, so that it proves the tables are ready at start-up.